Rescanning named repositories after a write walks each repository tree again to get its size, even when the code that just wrote the repository already knows how many bytes it holds. That repeats work on possibly large or NFS-backed trees. A rescan should be able to take a size the writer already measured and record it instead.

Right now `rescan_inventory_repos` rebuilds the entry for each named repo through `local_repo_entry`, and that helper calls `measure_tree_bytes(repo_dir)` for every entry it builds. `refresh_inventory_repos` runs this after a writer finishes, and the writer has probably just counted the bytes itself, so every refresh walks the tree a second time. I'll let callers pass a map from repo id to measured bytes. `local_repo_entry` takes an optional size and walks the tree only when none is given. Supplying a map keeps the fallback the same for repos that have no measurement. The early-return guards stay as they are: a truncated snapshot, no roots, or a mismatched scan input still return nullopt. The refresh coroutine has to carry the map into its offloaded lambda. Other callers of both functions probably need updating or a default argument, and I still need to check them.

The test should confirm that a repo present in the map gets exactly the supplied `sizeBytes` (for example 12345, which cannot match a real walk), and that a repo rescanned in the same call without an entry in the map still matches the full-scan expectation.